The check that both items of a pair can be opened, with a report naming whichever side fails, is written out twice in the content comparison: once in ComparePair and once in CompareBlocks. Wanted is one place that decides and reports unreadable items, so the two paths cannot drift apart.

Today ComparePair builds a ReadableItem for the source, returns ReportNotOpened for Side::Source if it is not readable, then does the same for the target. CompareBlocks repeats that sequence word for word. I want a private helper in ContentComparison that takes both already-built items and returns std::optional<bool>. It holds the result of ReportNotOpened for the first unreadable side, and is empty when both can be read. Callers then return early with that value. A plain bool cannot say "nothing to report" apart from a report's own result, so the optional is the natural return type, and the header needs <optional>.

One small behaviour shift: the target item is now built even when the source cannot be opened, because both are constructed before the check. Whether constructing a ReadableItem has side effects (opening a FIFO, say) probably needs a look. Tests should pin down three things: the source side is reported first when both fail, the target side is reported when only it fails, and comparison goes on when both open.